In the show timeline, a ramp that is still running when a later event sets the same control writes its final value at its own end time. That write lands after the events already listed for that time, so the later setting gets silently undone. This should never happen: within a ramp's span, a later setting of its control must be harmless. It may only set the ramp's last value, or start a new ramp from that value. The timeline tests should catch any case that breaks this.

A ramp shows up in an event's value as a `{for,from,to,step,duration}` macro. Its last value is recorded at its own end time, and that record comes after whatever events are already listed for that time. So if another event sets the same control at a later time, up to and including the ramp's end, the ramp's end will overwrite it. The existing timeline tests cover effects, fades, overlays, combos and generators. They say nothing about ramps colliding with later settings, so this can regress quietly. The fix in the generator, probably elsewhere, needs a guard here.

I'll walk every event and split its value into a control part and a value part. The control part is the key plus the value up to the macro's brace, or up to the last comma when there is no macro. For each event whose value parses as a ramp with `sscanf`, I look at every other event on the same control with time strictly after the ramp's start and no later than start plus duration. A setting at exactly the ramp's start is not a conflict, and one at exactly the end is. The later setting is fine only if it equals the ramp's `to` value or is itself a ramp starting from that value. Each failure message names both events and their times.

I'll also require more than 10 ramps in total. That keeps the test from passing emptily if the macro format changes and parsing stops matching. An event with a null value is treated as an empty string.